The map's city labels have three problems. On Chinese maps, cities with no Chinese name show up in English next to the Chinese ones (for example "Kyzyl" and "Honiara"), so one map mixes two languages. Labels can land under the live map's translucent banner, where they are hard to read. The standard style shows no city names at all. A Chinese map should use only the reader's own form of Chinese. It should still name the cities a Chinese reader looks for, such as those over Siberia and the Tarim basin. Labels should stay clear of panels drawn over the map, and their colours should read well on light land, dark land and imagery.

At present, MapPlaces::of names each listed city in the reader's language through AirportNames::inLanguage and falls back to city.english when that lookup finds nothing. It then appends the airport table's other cities by their English names, leaving out those within 40 km of a listed one. A zh-HK map therefore gets "聖保羅" followed by "Seam", "Los Angeles", "Anadyr" and so on. In MapPlaceLabels::arrange, the LabelPlacer starts with no obstacles, so nothing keeps a label out from under the banner. The labels carry no colour of their own for each style, which is probably why the standard style had no names.

For language, I see two options: fill in Chinese names for the whole table, or drop whatever has no name in the reader's form. The table only knows English names, so I drop them. English readers get the listed cities by city.english and then the rest of the table. Any other language gets only the listed cities that inLanguage names, and of returns right after the listed loop. The Chinese bundle shrinks as a result, so the bundledCities test goes from more than 2000 places to more than 400. The cities a Chinese reader expects still need to be listed in places.json with Chinese names: 摩尔曼斯克, 马加丹, 克孜勒, 若羌 and 吐鲁番. I need to add those to the data. The test should walk the whole zh_CN bundle and check that no name contains a Latin letter. It should also confirm that English still leads with Tokyo, has Honiara, and puts Beijing before Honiara. Hong Kong readers should get 三藩市 and Taiwan readers 雪梨, so their own forms come through.

In the of test, the zh-Hans and zh-TW lists become just the two cities that have a name in that form ("Seam" only has Simplified and Taiwan forms here). The zh-HK list becomes 聖保羅 alone, and the checks on coordinates move over to the English list.

For panels, LabelPlacer already treats rectangles it is given as obstacles, just as it treats markers. So the covered areas, in the map's own points, can be passed straight in as its initial obstacles instead of an empty list. This is simpler than filtering the chosen labels afterwards. I expose this as a covered property with a setter that re-arranges and signals only when the value actually changes. I also add an uncovered(rect) check, so QML can hide a label that the map carries under a panel while it is moving. The test sets up a 600×400 map over East Asia with Beijing high on the screen and a banner that ends just below Beijing. It expects only Shanghai and Tokyo to show. Moving the camera north should bring Beijing back out from under the banner. Clearing the covered list should bring all three back.

For colour, I add color and halo properties taken from MapPalette::of(hybrid, dark). setMap now keeps a list of connections instead of the single m_movements, also watching mapStyleChanged and darkChanged. It emits paletteChanged once itself. On the standard style the text should be dark with a light halo, and the reverse when dark. Hybrid imagery gets white text on a dark halo. The test watches paletteChanged over one style change, a dark change and another style change and expects exactly 2 signals. That count depends on setting Standard when it is probably already the default, which is worth checking.

The MapGeometryTest checks the contrast between the palette and the tiles (at least 4.5:1 for names against their halo, 3:1 for borders against the land), so the palette's values have to pass those checks too.